Each triangle keeps its local frame and 2D edge data twice: once from the rest shape, as loose fields, and once from the base shape when the rest shape is taken at frame 0, as a parallel set of `_t0` fields. The two blocks are filled by two separate init paths. The frame-0 path builds its box, lets the rest path overwrite it, then restores it. This duplication makes the frame-0 logic fragile and forces every consumer to branch on which set to read. I want one shape of frame data used for both, filled by one init entry point, with the same results as today.

Today `computeTriangleRest` fills a file-local `TriangleRest` with the frame axes, the two 2D corners, the edge directions, the lengths and the normals. `initTrigonData` then copies all of that into `localX/localY/localN`, the 2D fields and the world `X/Y/N`. It also builds the box from `restPos`. `initTrigonData_t0` runs the same computation on `basePos` into the `_t0` fields plus an extra `p12_t0`, and builds the box from the base shape. It then saves that box, calls `initTrigonData` (which overwrites the box with the rest-shape box) and copies the saved values back. `rebuildCageRestData` picks between the two functions in two places.

The root issue is that the same data has two layouts. I'll add a frame struct to the header holding X, Y, N, p1x/p1y/p2x/p2y, the three edge directions, the lengths and the normals. `TrigonData` then holds one as `rest` and one as `base`. With that in place, the file-local struct goes away. `computeTriangleRest` becomes an init that writes straight into the header struct, so the field-by-field copies disappear. I'm keeping the scalar p1x/p1y layout rather than arrays, so the rest fields keep their current shape and `smallestFanHeight` only needs to read through `t.rest`. I'm dropping `p12_t0`, since it is just p2 minus p1 and any reader can form it.

I'll fold the two init functions into one, `initTrigonData(tri, atFrame0)`. It always builds `rest` from `restPos`, seeds `X/Y/N` from it, and computes `dir01/dir12/dir20`, the bounding sphere and `worldMapState = 0` as now. Only when `atFrame0` is true does it build `base` from `basePos` and take the box from the base shape. Otherwise the box comes from the rest shape. Choosing the box once in the branch removes the save, overwrite and restore dance. The alternative would be a second helper that the frame-0 path calls after the rest path, but that keeps the ordering hazard that produced the restore. The tests call `initTrigonData(t)` with one argument, so the declaration needs a default of false.

Edge cases stay as they are. A degenerate triangle still gets whatever `triangleFrame` and `normalize2D2` produce; the header comment documents this as a zero frame. In the frame-0 case the sphere, the world frame and the directions must still come from the rest shape, and only the box and `base` come from the base shape. That matches today's net effect. `sumVertNormWithTrigon` reads `localN` and `enableTriData` and `refreshTrigonData` read `localX/Y/N` today, and they switch to `rest.N` and `rest.X/Y/N`.

Elsewhere, the nearest-element code reads these fields through per-set accessors (rest versus frame-0). It has to move to reading the `rest` or `base` frame, and any place that used `p12_t0` must compute it. Both call sites in `rebuildCageRestData` collapse to `initTrigonData(t, atFrame0)`. I also need to check any other reader of the old field names across the project.

The tests should check that the rest frame of a right triangle produces the expected axes, the 2D corners, the lengths, directions and outward normals, and the box. For the frame-0 test, I'll scale the rest shape relative to the base. Then `base` must hold the base triangle's data, the box must be the base shape's, and the rest frame must reflect the scaled rest shape. This pins down that one branch in the merged init no longer leaks into the other.